The nested-call test for the digital display settings dialog builds its own hidden host window, window class, message handler and polling loop to run a second dialog from inside the first dialog's modal loop. That plumbing is tied to this one dialog and its script, so other dialog tests cannot reuse it, and it is hard to read. It also leaves cleanup and timeout handling to each test. Make "run this code from a window served by the open dialog's loop, and wait for it" a reusable test facility. The test must keep checking exactly what it checks now.

Right now the test registers a window class whose procedure, `NestingHostProc`, handles `WM_APP`. It reads a `NestedCall` pointer from the `LPARAM`, sets up a `fldlg::Script` that picks entries 1 and 0 in combos 10 and 11 and presses button 1, calls the dialog function with the first dialog as owner, and then sets an atomic `done`. Inside the first dialog's script, the test posts that message to the helper window and then sleeps in 10 ms steps until `done` is set or `fldlg::kTimeoutMs` runs out. After that it checks that combo 11 still shows 3, presses OK, destroys the helper, and checks both sets of results.

The problem is that all of this is hard-wired. The procedure only knows how to open `dlg100` with a fixed script. The struct carries that function's exact out-parameters. Class registration, window creation, destruction and the wait loop all live inline in the test. Any other dialog that should face the same nested-call check would need a copy of the whole thing. The `RegisterClassW` result is also never checked, and the helper window is only destroyed if the test gets as far as the line after `Run100`.

I will move this into a support helper, `support::NestingHost`, in its own header. It owns the hidden window, reports through `ok()` whether setup worked, and offers `RunThere(callable, timeout)`. That call hands an arbitrary closure to the window, waits for it to finish, and returns whether it did so in time. The test then becomes a lambda that captures `d`, `nested`, `nested_r` and `nested_driven` by reference. The nested script and the call to `dlg100(d.hwnd(), 2, ...)` sit right next to the first dialog's steps, which reads much better than a struct passed through `LPARAM`. I prefer a general closure over keeping a per-dialog procedure because the procedure body is exactly the part that changes from test to test. The window's lifetime becomes RAII, so it goes away even if an assertion returns early. The `<atomic>` include is then no longer needed here.

One constraint stays the same. The host window has to belong to the thread whose modal loop is running the first dialog. The host is therefore constructed in the test body before `Run100`, as the helper window was, while the script runs elsewhere and only waits. The timeout path still needs care. If `RunThere` gives up, the closure still refers to locals on the waiting stack, so the helper has to handle a late run safely. I need to check that behaviour when I write it, and the test's `ASSERT_TRUE(ran)` is just the reporting side of that.

The facility is probably also useful for the other dialogs' nested-call cases, so those tests can switch to it later. The fixed class name moves into the helper and needs to tolerate being registered again across parameterised runs. I should check that nothing else still depends on the removed names.

The test keeps pinning the same behaviour. The nested call returns 0, its script is driven, and it reports zero 1 and shift 0. While it runs, the first dialog's combo 11 still shows 3. After OK, the first call returns 0 with zero 2 and shift 3, the values it showed, and none of the nested dialog's values leak into it.